The tournament tables screen needs to show how many seats across a tournament's tables are reserved and how many are occupied, and nothing answers that today. Reserved and occupied should not overlap, and both should come from one read of the database.

Today the seating code has only usedSeatsExpression. It builds an SQL sum over seats 1 to seatCount, clamped to MaxSeats, counting a seat when its seat_N_pid is above 0 or its use_seat_N is false. ResyncSeatsUsed uses that sum to rewrite no_seats_used. That gives one merged figure, so it cannot separate reserved seats from occupied ones. Loading every table row and counting in C++ would cost a round trip per screen refresh. Instead I turn the builder into sumOverSeats, which takes a per-seat template with {pid} and {use} placeholders. ResyncSeatsUsed keeps its exact CASE through that template. The new count runs two sums in a single SELECT over the tournament's tables.

The rules need care. A seat with use_seat_N false counts as reserved even when a player sits there, and it does not count as occupied. NOT on a Null use_seat_N yields Null, so such a seat is not reserved, but it still counts as occupied when its pid is above 0. A tournament with no tables makes sum() Null, so I wrap it in COALESCE to 0 and cast to BIGINT before reading it as an integer. The seatCount argument defaults to MaxSeats. Tests should cover a reserved seat holding a player, a Null use flag, the no-tables case returning zeros, a seatCount below MaxSeats leaving higher slots out, and an unchanged ResyncSeatsUsed.